The frame-fill step checks whether the backdrop is plain by calling the classic engine itself, on the same working-size photo that the hybrid engine has already checked. Each cutout therefore runs that backdrop check twice, and the frame-fill code depends on the classic engine for one yes/no answer. The frame-fill step should use the verdict the caller already has. Choosing the padding, and everything that follows from it, should behave exactly as it does today.

Right now `KSFrameFill::look` computes `plainBorder` as borderDetail below `smoothBorderLevel` and `KSClassicCutoutEngine::plainBackdrop(small)`, which it calls itself. `apply` gets to that through `look(small, soft)`. In `KSHybridCutoutEngine::fromMaps` the call to `apply` comes just before `plain = KSClassicCutoutEngine::plainBackdrop(small)`, on the same `small`. So the same question is asked twice per photo, and the only reason this file includes the classic engine header is that one call. I could cache the result inside the classic engine, but handing the bool in is simpler and clearer. I'll add a `bool plainBackdrop` parameter to both `look` and `apply`. The header comment will say the caller is expected to pass the classic engine's verdict for `small`. The header include then goes away.

The hybrid engine needs its `plain` line moved above the frame-fill call so it can pass `plain` through. The other caller, the tuning/benchmark main that times `look`, has to pass `KSClassicCutoutEngine::plainBackdrop(small)` itself. Its measured look time will not drop, because the check now runs as the call's argument, after `lookStart` is taken. Other callers of `look` or `apply` elsewhere in the project probably need the same treatment, and the build will point them out. Behaviour should be identical as long as callers pass the verdict for the same `small`. A test should check that `choose(look(...))` gives the same padding as before on photos with plain and busy backdrops. It should also check that a true flag with a detailed border still leaves `plainBorder` false.